The shop job sets the block's top from the highest point of the target surface, but it never looks at how low the surface goes. The block bottom is therefore not tied to the blade, and the program header cannot say honestly how deep the cuts reach below the zero. The surface should report both its lowest and its highest height over the block, so that the plan can set the block bottom too.

Today `highestWithin` walks the sections whose radius falls inside the block's X range. For each one it takes the maximum of the section points inside the block's Y range and the section's heights at y0 and y1. Because the triangles are flat, that covers every extreme. The same reasoning holds for the minimum: a flat facet's lowest point over a rectangle is also at a corner or where an edge crosses a side. So the lowest height comes from the same candidate points for free. Rather than add a second, near-identical loop, I'll turn the function into `heightsWithin`, returning a pair of lowest and highest. It folds every candidate through one small lambda that updates both bounds. For a surface of given triangles there are no sections, so the loop never runs and the result stays at plus and minus infinity.

Callers need updating. The shop planner can read both values once, set the block bottom from the low value, floored and not above zero, and keep the top computed from the high value. Its existing finiteness check on the top stays. The header comment and declaration change, and `<utility>` is needed for the pair. The test should sample the model's sections across the block and check both values against sampled extremes within 1e-3.